The idle benchmark for the offscreen panel gives one CPU figure for a single 30 s stretch in REMOTE against qd6250-sim. On a virtual machine that figure is unreliable: one slow wake-up, such as a cold host core, can cost more CPU than every other wake-up in the stretch together, so one run can look over the 0.2%-of-a-core goal when the panel is fine. I want the idle measurement to run long enough, and to report enough detail, that a reader can tell whether the headline percentage is typical or was pushed up by one outlier.

Right now the benchmark waits until the panel reaches REMOTE. It records the start-up CPU and takes a per-thread snapshot with ThreadUses. Then it sleeps kMeasureSeconds, which is 30, and compares a second snapshot against the first with UseBetween. It prints three lines: start-up CPU, idle CPU as a percentage of one core, and wake-ups a second. Nothing in the output shows how the CPU was spread across that time, so a single expensive wake-up looks the same as a panel that is busy all the time.

I will measure over a whole minute in six windows of 10 s each, held in kWindows and kWindowSeconds. After each usleep I take a fresh snapshot and compute that window's CPU from UseBetween against the window's own start. I divide by that window's measured wall time from Since(from), not the nominal 10 s, because the sleep and the snapshot both overrun a little. The new snapshot then becomes the next window's start. I also keep a copy of the first snapshot as idleStart, so the totals for the whole minute still come from one UseBetween over the full span. Deriving the total by adding up the windows would also work, but the direct difference is simpler and avoids rounding through doubles. The headline line and the wake-up line keep their current meaning, measured over 60 s instead of 30. The header comment needs to explain the windows and why they exist.

For the summary I sort the window percentages and print the median with the lowest and highest values. With six windows, an even count, the median is the mean of the two middle entries, indices kWindows/2−1 and kWindows/2. That formula only holds for an even kWindows. I considered dropping the worst window or reporting only the median, but that would hide exactly the outlier the reader needs to see. Showing the full-minute total beside the median and range lets them judge for themselves.

The early-exit check used startUpUse.empty(); it becomes idleStart.empty(). As before, the check runs only after measuring, by testing that /proc/<pid> still exists. If the panel dies partway through, later snapshots come back empty, and UseBetween probably gives odd values for those windows. The process-gone check should still catch that before anything is printed. The wake-up count now comes straight from idle.wakeUps, since the separate variable added nothing.

This pairs with a change in SleepServing. The clock is now told whether a caller is actually waiting for the radio, via a flag that is set when a `done` predicate is given. Only such a caller should wake for every byte, and idle sleeps should not. That change is what should bring the wake-up count down. The windowed output is what shows whether the CPU percentage has really dropped, or whether one bad window is distorting the total.

To check it, I will run the benchmark against the simulator and confirm three things: there are six window figures, the median sits between the low and high values, and the full-minute percentage is close to the windows' average. The wake-ups a second should land under the goal of 10. A run with one slow window should show a high maximum while the median stays low, which is the case this is meant to expose.